A growing buffer reallocates by exactly its fixed step every time it grows, so a request body that reaches gigabytes is reallocated once per step. On allocators that copy on every reallocation, total copying becomes quadratic in the body size and large downloads crawl. The documented rule must still hold: the usable capacity moves exactly as repeated fixed steps would move it. Only the number of reallocations and the copying they cause should drop.

Today growBuffer reallocates data to capacity plus increment on every call and bumps capacity, so capacity and allocated size are always the same number. To keep capacity stepping exactly as before while reallocating rarely, I separate the two: a new reserved field in HttpBuffer records bytes actually allocated, and capacity becomes bytes usable. When the new capacity still fits in reserved, I only raise capacity. Otherwise I reserve one and a half times the current reservation, which keeps total copying within about twice the final size. I avoid doubling the step or the capacity itself, because the header promises capacity moves by growBy steps. If the larger reserve is below the needed capacity or above INT_MAX, I fall back to the exact capacity. If allocating the larger reserve fails, I retry with the exact capacity before giving up, so a tight memory situation fails no earlier than it does today. On failure nothing changes, which keeps the documented contract.

Every initializer must set reserved. The fixed and read-only initializers set it to their size or count. initBuffer probably needs the same treatment, and destroyBuffer and any code that resets or compares capacity still need a look. The header comments on capacity and growBuffer need updating. A test should pin down that capacity stays exactly initial plus n times growBy after n growths, that reserved never falls below capacity, and that reallocation happens far less often than once per step.